A download's success should mean the bytes are actually on disk. Today an HTTP download can report success even though the disk never confirmed it. That can happen if the sync of the partial file fails, or if the sync of its folder after the rename fails. A power loss could then lose a file we already treated as arrived. Any such refused sync should fail the download and leave no partial file behind.

The download test already checks that a file lands whole or not at all. A download that breaks off must leave the earlier file at full size, and no ".part" file may remain. What it never checks is durability. The download writes into file + ".part" and renames that into place. For the result to survive a crash, the ".part" file has to be synced before the rename and its folder synced after it. A refusal at either point must turn into a failed download, not a quiet success. I'd rather reuse the shared folder-sync and sync-fault hooks that the rename and atomic-write helpers probably use than give the download its own fsync logic. That way a failure carries the same cause as other write failures.

For the test I'll inject EIO on Sync with the fault-injection helper, in two cases. The first targets the ".part" path at occurrence 0. The second targets the folder path with a trailing slash at occurrence 1. The folder prefix also matches the file's path, so the file's sync comes first and the folder's is the second. Each case should report not ok, hit the fault exactly once, and leave no ".part" file.